The test sources have drifted from the project's formatting style. In the table of report-command outcomes, several rows are long enough to wrap across two or three lines. One row carries a multi-line inline setup lambda. Similar helpers are laid out differently from each other, and a few compact if/else chains pack each branch onto one line. This makes the outcome table hard to scan and makes future diffs noisy. I want the tests to read cleanly and format consistently, with every outcome entry easy to compare at a glance. No test behaviour, case name, expected message or setup step should change.

Today everyOutcome builds its rows in one long initializer. For "another version", "background image" and "unreadable body" it calls testing::buildContainer(testing::buildBody(...).bytes) inline, so each of those rows spills onto a second line. The "report file cannot be replaced" row embeds a lambda that removes x.scx.txt and creates a folder of that name, which stretches that single entry over several lines. Nearby, folderAt returns a one-line lambda, while fullDiskAt spreads the same shape over three lines. In snapshot, the symlink and directory branches each sit on one line after their condition, and the final else opens a braced block.

The cause is formatting drift rather than a logic fault, probably from edits that were never run through the formatter. Simply reflowing would not fix the table, because the inline calls are too long to fit one row per line. So I want to name the values first. Building versionFile, imageFile and unreadableFile right after the BodySpec setup puts each spec next to its bytes. Each table row then shrinks to name, scenario, messages, the createsTemporary flag and prepare on a single line. Likewise, pulling the directory-swap setup into a named lambda, reportFolder, lets its row match the neighbouring folderAt and fullDiskAt rows.

I need to keep the semantics identical. The containers were already built while constructing the returned vector, before any test ran, so computing them slightly earlier changes nothing. That assumes buildBody and buildContainer have no side effects, which seems likely for builders that just return bytes but is worth a glance. reportFolder captures nothing and does exactly the same remove-then-create, so the prepare step still replaces the old report with a folder. For fullDiskAt, only the layout changes: it still links /dev/full at the given name. In snapshot, I only put the branches on separate lines; the symlink check still comes before the directory check, which matters because a link to a directory must be recorded as a link.

The same cleanup belongs elsewhere too. The comments on the Outcome struct fields need realigning, and long EXPECT_EQ and runProgram calls in the guarantee and command-line tests need rewrapping. Small helpers in the other test utilities need the same treatment. The long if/else-if chain in the fuzz runner reads better as a function that returns the first problem it finds, with early returns. While doing that, I must keep each check, its message, and the order of checks as they are.

No new test is needed. What pins this down is that the existing guarantee test over everyOutcome still passes with the same case names, message lists, createsTemporary flags and directory snapshots.